Readers fork child processes while a volume load's progress watcher is running. If a fork lands while the watcher thread is starting up or printing the progress line, the child can inherit a lock, such as the allocator's or stdio's, held by a thread that does not exist in the child, and the child hangs. Forking during a load must always be safe, and the quiet-under-a-second behaviour must stay.

Today the LoadProgress constructor starts the watcher thread and returns right away. The watcher takes mutex_ and waits up to one second on finished_ for done_. If the wait times out, it sets showing_ and printf's latest_. That leaves two windows where a concurrent fork can copy a held lock into the child. The first is while the new thread is still starting up, which probably allocates. The second is while it is inside printf, which holds the stdio lock and may allocate. A fork in either window hands the child a lock nobody will release.

I plan to close both windows. For the first, the constructor waits on a new condition variable until the watcher sets watching_ under mutex_. The constructor only gets mutex_ back once the watcher has released it inside wait_for, so by the time the constructor returns the watcher is parked in that wait. For the second, I add a file-level mutex that the watcher holds while it prints. I register it once through pthread_atfork with call_once, so it is locked in the prepare handler and unlocked in both the parent and child handlers. A fork then waits for any print to finish, and a print cannot start during a fork. The early return when done_ is set skips this print lock entirely.

The header comment needs to explain this reasoning. Tests should check three things. Forking immediately after construction must not hang the child. Forking repeatedly while a slow load prints must not hang either. A load that finishes in under a second must still print nothing.